Today the layer-form writers for the tool sections (TECH, PLUNGES, OUTS, and the TOOLS/millset section as well) always write every layer tool from 1 to ToolLayerCount. Sometimes only a chosen set of layer tools should go out, for example when the lines for just a few layers are needed. A caller should be able to name the layers to write and get lines for those alone. Callers that name nothing must get exactly what they get now, every layer. The library form (a library record number given) is not affected.

In the layer form, which is used when Tnum is negative, ToolTechLines, ToolPlungesLines and ToolOutsLines walk n from 1 to ToolLayerCount over the live tools or the tool dialog's working copy. For each layer they append a "  Tn=..." line. Plunges are the exception: they write one line per entry in Material.Zapich. Nothing in any of these routines lets a caller pick a subset of layers, and MillsetText behaves the same way for the TOOLS section. A caller that wants only some layers would have to filter the text afterwards by parsing "Tn" keys back out, which is fragile, and for PLUNGES one layer gives several lines.

I plan to pass the choice in as a bitset of layers in which bit n stands for layer n, with bit 0 left unused so the layer numbers map directly. A set of plain ints would also work, but a bitset sized ToolLayerCount + 1 is cheap, copies easily and is quick to test. The type belongs in the shared section-lines header so that the tool-file writers and the millset writer both use the same one. Its size depends on ToolLayerCount, so that header will need the core tool records header. I will pass the bitset as a const pointer that defaults to nullptr, where null means every layer. That keeps every current caller and the Save*Section wrappers unchanged without touching them. An empty bitset is different from null, since it writes no layer lines at all.

Inside the file, a small helper called Written(Only, n) keeps the check in one place. In the TECH and OUTS loops it simply guards the push. In PLUNGES I fold it into the inner loop's condition, so a layer that is not chosen runs no iterations. The library branch, where Tnum is zero or greater, keeps ignoring Only, because that form writes materials and not layers. I will document that in the header as "in the layer form". MillsetText and MillsetLines get the same parameter, and MillsetText skips unchosen layers while the common SpolParObr lines stay intact.

There are some edge cases to keep in mind. The layer range is 1..ToolLayerCount, which falls inside the bitset, so test(size_t(n)) never goes out of range. Bit 0 is never tested. The header lines "TECH", "PLUNGES", the column line, and "OUTS" are always written, so a partial section still parses as a section. The loaders then have to cope with a section that lacks some layers. That still needs a look, because LinesToMillset, for example, currently resets every layer before it reads.

A test should pin down several behaviours. With a null Only, the output must be byte-identical to the current output for all four writers. With a bitset that selects, say, layers 2 and 5, only T2 and T5 lines should appear, and for PLUNGES that means all of each chosen layer's Zapich entries. With Tnum of zero or more and a non-null Only, the library output should be unchanged.